The application object is both the coordinator of the whole program and its main window. Menu commands, hot keys, snapping and the window's handle all hang off one class. The loaded language texts are reached through free functions backed by global state. Whether a start counts as the first in the process is a static flag that tests must reset through a special hook.

The main window should be its own part of the application. The language texts should belong to the running program, not to globals. Each start should say plainly whether it is the first of the process. That would let tests drive these pieces directly instead of patching hidden state.

Today the tests treat an Application as if it were the main window. They send WM_COMMAND, WM_HOTKEY, WM_MOVE, WM_CLOSE and the taskbar-created message to it directly. They ask it for Handle(), WindowRect() and IsTopmost(), and for the snapping values SnapToGrid(), SnapGap() and SnapBorder(). Translations come from free functions TextOf, Translate and FindKey. Those functions answer from whatever language file the last start loaded. The once-per-process update check is guarded by something that ResetFirstStartOfProcessForTests has to clear before each start that should count as fresh.

The core problem is that the main window is not separated from the rest of the application. I am giving the main window its own object, reached through Main(). Everything that is really about that window moves behind it: message sending, the handle, the rectangle, the topmost state and the snap settings. The Application keeps what is about the program: Settings(), Notes(), Tray(), Updates(), OpenSettings() and the restart decisions. So every test that pokes at the window now goes through a.Main() or app->Main().

The texts get the same treatment. Instead of free functions over global state, the loaded table is reached through Texts(), which offers TextOf, Translate and FindKey as members. This probably lets two starts in one test process avoid seeing each other's language. The language test matters here because it starts several times with different files and checks kTitle_App after each start.

In these tests Texts() sits next to boxes.Texts() and answers.Texts(), the recorded message-box strings. I have to keep them apart when reading the assertions. Some lines grow long enough that I wrap the std::wstring::npos argument.

For the startup update check I drop the static reset in favour of an explicit option on each start. The fixture's Options() gives the usual start options. The test copies them and sets firstOfProcess to true to mean "this start is the first in the process". For the second start inside the same loop round, it uses first.ForRestart(), which should describe a later start of the same process. That keeps the rule under test honest. The first start checks only when the stored last-check time allows it. After WriteLastCheck(0), the restarted application must still not send a request, "due or not". Without explicit options, I would have to rely on hidden static state lingering between app.reset() and the next Start(). I need to look at how Start() with no argument chooses firstOfProcess. The other tests call it bare and presumably should not trigger a check.

The behaviour the tests pin down stays the same. First-run defaults put the main window at left 600 and top 24, visible and topmost. The settings dialog title, the snap-to-grid label and the restart, hot-key-taken and run-at-startup-failed messages must match the translated texts. Applying settings must leave SnapGap() at 30 and SnapBorder() at 25 on the main window. The restart confirmed with IDYES must destroy the main window. The update check must run once per process as the day count allows, and never when switched off. Checking for updates twice from the menu must still send one request. Cancel must clear Updates().

Other fixtures change the same way. This covers the tray and hot-key helpers, Command(), the note-saving tests and the import and export message checks. Any remaining production callers of the old Application window methods or the free text functions still need a look.